The comments on the parameterised StaticTextLookChange test make claims the test does not check. They say a caption keeps what it learned about its look across changes, and that the early captions only swap glyphs. The comments should describe only what the test verifies, so readers are not misled.

The test NextCaptionsShowWhatALabelOfThatLookShows builds a form, a caption that follows a list, and a fresh label. It shows a few numbered texts from Numbered(...), then changes the look partway through and compares later captions with what the fresh label shows first. The header comment claims more than this. It says the caption "keeps what it found about its look from one change to the next," and it distinguishes setters that tell the label nothing from ones that do. The loop comment says the first captions are changes that "only swap glyphs." The body, as far as I can see, asserts none of this. It only checks that after the look changes, the next captions match a label given that look first.

I am changing only the comments, not the assertions. Cache retention and glyph-only swaps may hold, but the test does not pin them down, so the comments should not state them. The header becomes: the caption changes its look between two captions, and the next captions show what a label of that look first shows. The loop comment becomes a neutral "a few captions, until the look changes." No code or parameters change, so the test's behaviour stays the same.